Three tests each spell out their own copy of the code that starts a child program, captures its output through a pipe and waits for it to end. The copies already differ: in buffer size, in whether a hung child is ended, and in whether a start failure is handled. The tests need one shared helper in the test-support header. It should run a program, optionally in a given folder, and report its exit code and combined output.

Today the dialog test-mode test, the message-dialog loop and HostRunTest::Run each build a SECURITY_ATTRIBUTES, an inheritable pipe and STARTUPINFOA, then call CreateProcessA, read until EOF, wait up to 60000 ms and read the exit code. They drift apart. The two dialog tests never terminate a child that outlives the wait, and they read in 256-byte chunks. Only the host runner terminates with 99, uses 4096 bytes and passes a working folder. I'll take the host runner's version as the basis, since it is the most complete, and declare it here next to ScratchFolder and FileText. It takes the command line plus an optional folder, where empty means this process's folder.

A failed pipe or a failed start returns exit code 99 with no output, and a child that had to be ended also returns exit code 99. That lets the host runner keep its ADD_FAILURE on 99, though the message gets less specific. Both pipe handles must be closed on the start-failure path. The existing expectations on exit code 1 and exact output lines already test the helper through the callers.